Loading the results folder for the new class overview is heavier than it needs to be. Every record turns its texts into fresh strings, even though the same names, words and classes recur across thousands of lines from many files. Reading a whole folder should produce records whose repeated texts share memory, so that large folders stay light to hold and quick to load.

Right now `lies` walks every file `ergebnisdateien` finds and hands its bytes to `ausDatei`. That splits the bytes into lines and calls `ausZeile` on each one. Every field comes out as its own `QString::fromUtf8`, so a login or word that appears in every line of every file is allocated again each time. The record side already offers a way out: `ausZeile` can take an optional `Textvorrat*`, and with it the texts share memory with those of earlier records. What is left for me is to thread that through this file. `ausDatei` gets a `vorrat` parameter that defaults to null, so its other callers keep working, and passes it straight to `ausZeile`. `lies` creates one `Textvorrat` on the stack before the loop and hands its address to every file, so strings are shared across files and not just within one.

The pool lives only for the duration of `lies`. That holds up as long as the shared `QString`s stay valid after it is gone, which I expect from implicit sharing but should check in the `Textvorrat` implementation. The handling of the header line and of unreadable lines stays as it is. A test should read a folder of two files with the same texts and compare the records with those from a null-pool parse. It should also confirm that the counts of unreadable lines and files do not change.